The level-file fuzzer still fetches its game through the process-wide `game::Game::current()` accessor. Everything around it is moving to pass a `Game` explicitly: `param`, `MainCanvas`, `SpriteSheet::initImages` and `GameWorld::makeSprite` now take one, and tests use their own test game. The fuzzer should run on a game it owns instead of the global. That keeps it working once the global accessor goes away, and it makes clear which game instance each load, sweep, update and draw acts on.

Today the fuzzer entry point calls `game::Game::current()` every time it needs the game. That happens in `newWorld()` at the start of each input and in `LevelLoader::loadLevel` for up to six maps. It also happens in `checkWhole`, which checks that `tileMap` and `decorLayer` match `mapCols * mapRows`, and in `exercise`, which runs sweeps, object and effect updates, the camera and the three painters. Elsewhere the project is dropping the implicit global. The level viewer uses its own `game()`, tests use `gametest::testGame()`, and the world-preparing tool gets its own file-local accessor. This fuzzer is one of the remaining callers that has to stop reaching for the global.

My plan is to give the fuzzer a file-local `theGame()` in the anonymous namespace that returns a function-static `game::Game`, and then route every use through it. I considered building a `Game` inside `LLVMFuzzerTestOneInput` and passing it into `checkWhole` and `exercise` as a parameter. I'm not doing that. The harness already keeps its screen and graphics as function statics across inputs, and each input already calls `newWorld()` to reset the world. A lazily built static keeps that lifetime, so the game is created once and reset per input, and it avoids building a fresh `Game` for every input. It also matches the accessor I'm adding to the preparation tool, so the two programs read the same.

There are a few edge cases. The static has to be built before first use, and the function-local static takes care of that. The `mapCols * mapRows <= 100000` guard before `exercise` has to read from the same instance that `loadLevel` just filled, and with one accessor it does. `exercise` reads `s.startX`, `s.initialCameraX` and the others through a reference taken from `theGame().world`, and the calls it makes go to that same game, so their mutations stay consistent. After this, no use of `game::Game::current()` should remain in this file. Whether the accessor itself can be removed is a separate question, because other callers still need a look.

For testing, the fuzzer should still build and run with the same behavior. Loading a corpus should give the same checks and draws as before, `checkWhole` should still abort only on a real size or tile-code mismatch, and state reset through `newWorld()` should keep successive inputs independent.